Several declarations in the backup manifest header, along with matching definitions elsewhere, have continuation lines that no longer line up under their opening parenthesis. Other spots wrap or leave signatures unwrapped against the project's usual line-length style. Bring the formatting back in line so it stays consistent and clang-format produces no noise. Behaviour must not change.

In the header, the `copyItem` and `decryptFile` declarations have their second lines indented too far. They look like they were aligned for a longer class or method name, so `const Progress& progress = {}` does not sit under the first parameter. The definitions of `copyItem`, `decryptFile` and `encryptFile` in `BackupManifest`, and the call to `ManifestPruner::prune`, have the same drift. Reformatting the whole tree with the project's formatter fixes all of it at once, and it is better than hand-editing, which would just drift again. That is probably also why unrelated files pick up the same style: empty constructor bodies on their own lines in `Sqlite3Sql` and `Sqlite3Connection`, and rewrapped long lines in `CliRegistration` and the `Sqlite3Error` throw.

`copyItem` now fits on one line within the column limit, so I join it. `decryptFile` still has to wrap, so its continuation aligns under the opening parenthesis. Every edit is whitespace only. Default arguments, parameter order and comments stay exactly as they are, and the exception message text in `bind` stays identical. Nothing new needs a test. The existing build and tests just have to pass unchanged, and a formatter check should report no diffs.